On Windows, command-line arguments reach the program through main's argv in the ANSI code page. Folder or file names with characters outside that code page get mangled. The command line should receive its arguments as UTF-8 so that every name arrives intact, and the helper executable should read its folder arguments the same way.

Right now AnswerCommandLine builds its vector straight from argv + 1 through argv + argc. On Windows those bytes are in the ANSI code page, so any name that code page cannot hold is lost before ReadCommandLine sees it. The helper program avoids this by calling CommandLineToArgvW itself and working in wide strings, but that leaves it with a separate parsing path. I want one per-back-end entry point, declared next to CreateControlClient, that returns the arguments after the program name in UTF-8. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips index 0, narrows each entry with windows::Narrow, and frees the array with LocalFree. If that call returns null, it falls back to argv.

Other back ends have to define it too, probably by just copying argv. The shellapi include moves into this file. The helper's main switches to the new function and widens each argument back, so its indices shift down by one and the argument count check becomes 4. Tests should check that a non-ANSI folder name survives a round trip through the command line, and that running with no arguments yields an empty vector.